The sign-off panel can list problems and export a proof, but it has no way to compare the open project with an earlier saved version. Before signing off, people want to see exactly what text changed since an older `.vmz` file, such as a misspelled name being corrected. They also want to jump from each listed change to the affected element in the editor, so a late edit to a credit can be reviewed instead of slipping through.

The sign-off panel already turns problems into clickable entries that select and reveal their element, and it can export a proof. What it lacks is a comparison with another saved project. I plan to add a compare action on the panel. The action asks for a file through a replaceable chooser hook so tests can supply a path without a dialog. It loads that project, matches its elements against the current document and fills a separate changes list. Each entry describes a text difference as the old and new quoted strings joined by an arrow. This probably reuses the panel's existing item-to-element navigation, so selecting an entry focuses the corresponding node.

There are a few edge cases. Only elements whose text actually differs should produce entries, so an unchanged element like the "CAST" text must not show up. Multi-line text uses \r\n, and I want the description to point at the line that changed rather than dump the whole block. When the older file can't be read, the failure should go to the error prompts, and a successful compare must leave those prompts empty. The panel's dock also has to become visible after comparing, because the user might have it closed.

The test builds a project with two text elements and saves it to a temporary file through SaveProjectFile. It then renames the first cast line in place and triggers the compare against the saved file. It checks that no errors were raised and that exactly one change appears, containing "Ugo Eskildsen" -> "Hugo Eskildsen". It also checks that the dock is visible and that showing the entry focuses the renamed node.